The simplification benchmark only reports our own times. Each input gets a median of three runs, and the level-of-detail step is timed once. That leaves no way to tell whether we are competitive with meshoptimizer, the usual reference library, on the same inputs and target. The benchmark also says nothing about peak memory or about how runtime grows with mesh size. Because the simplifier is now being spread across cores, a fingerprint of the result is also needed to confirm that two builds still produce identical output. The benchmark should report all of this in a form that is easy to compare.

The benchmark today loads the noisy sphere and the noisy grid into the process-wide lists and calls `simplify_mesh` to half the triangles three times on each input, with the sphere also run scaled by 1000. It reports the median, and the first run prints the trace. It then times `decimateMesh` once on the scene mesh of the sphere and returns failure if that step fails. These figures are absolute milliseconds on one machine, with no reference point. They also do not reveal whether the result changed. That matters now, because `findBorders` and the reference rebuild are being split across chunks with `geom::Parallel`, and those paths have to give the same lists as the single walk.

For the reference point I want meshoptimizer's `meshopt_simplify`. It should run to the same count, half the indices rounded down to a multiple of three, with the 1e-2 error bound the anchors use. It goes behind an `ORV_BENCH_MESHOPT` guard so the benchmark still builds without the library, in which case the peer time is 0. Timing all of ours first and all of the peer's second would let machine drift fall on one side only. So I pair them with `bench::interleaved` over three rounds and report a ratio line through `bench::ratio`, with ours over peer, named per input. The scene LOD step also gets set against the peer's plain simplify. That comparison is not like for like, since ours includes load, write back and normals, and the printed line says so.

For equality across builds I hash the result with FNV-1a over each vertex position and each triangle's corner indices. The hash is printed after the triangle count as "#" plus sixteen hex digits. Hashing raw bytes is what I want here: "equal to the bit" is exactly the claim the new parallel test makes. The core run becomes a single-shot `oursCore` that returns its time and can fill in that fingerprint. It also now clears `references` along with vertices and triangles. Leftover references would otherwise inflate later memory figures and could hide state shared between runs. The verbose trace run happens once, outside the timings.

Peak memory needs isolation. A measurement in this process would include the 1M-triangle fixtures and whatever the allocator kept from earlier runs. So `bench::peakInChild` runs each candidate in a process of its own that generates its own 4M-triangle sphere, which means the input is counted for every candidate. A second argument sets the size, and 0 skips the section because it is slow. Without meshoptimizer the peer figure stays 0, and `bench::ratio` probably needs to cope with a zero peer; I still need to check that. The growth table runs the sphere at 250k, 1M and 4M and prints milliseconds per million triangles, which shows any super-linear step.

The step's debug logging is switched off with `QT_LOGGING_RULES` so it does not mix into the figures. I also no longer fail the exit code when `decimateMesh` fails. Instead, "FAILED" shows in the result text. The benchmark is a report, and correctness belongs to the tests.

Those tests carry the real guarantee. The new test compares the parallel build with a plain textbook build and with a run at `threadLimit` 1. The border marks and the compacted lists have to match exactly on meshes large enough to split into more than one chunk. The order of the marks must not matter, because `findBorders` sets flags to 1 atomically from any chunk.